The bolt-circle drilling page keeps all of its working values (centre, diameters, safe Z, peck depth, hole table, drill flags, counters) in a store shared with the About box. The fields there have cryptic names like u8_x_, u8_rd_ and u8_anc, and the page refuses to build without that store. Anyone reading the drilling code has to decode those names, and the About box ends up owning drilling data it only lists. The drilling page should own its own values under readable names. The About box diagnostic listing should keep showing the same entries, reading them from the drilling page.

Right now BoltCirclePage reaches every working value through shared_, a SharedValues reference that the constructor gets from requireShared(services). That helper throws a logic_error when services.shared is missing. Everything the page computes goes into that store: u8_x_ and u8_y_ for the centre, u8_z_ and u8_zsb_ for the start Z and safe offset, u8_zs_ for the safe Z, u8_sz_ for the drill size, u8_rd_ and u8_r_ for the circle's diameter and radius, u8_szc_ for the peck, u8_an for the hole table, drillFlags, and the two counters u8_anc and u8_ancl. The About box holds the same fields as its own members and lists them in Button2Click.

The problem is ownership as much as naming. The page is the only writer of these values. The About box only reads them for its diagnostic listing, yet the page cannot exist without the shared store. So I give the page its own DrillingValues, values_, with names that say what they are: centreX, centreY, startZ, safeOffset, safeZ, drillDiameter, circleDiameter, radius, peckDepth, table, drillFlags, preparedCount and writtenCount. requireShared and the shared_ member go away, and the constructor no longer touches services.shared.

I could simply rename the fields inside SharedValues. That would keep a two-way store whose only real reader is a diagnostic window, and the About box's duplicate copies would stay. Instead the About box gets a pointer through showDrilling, handed over by whoever builds both windows, and reads it in Button2Click. When no page has been attached, it falls back to a static default-constructed DrillingValues, so the listing still prints zeros rather than dereferencing null. The About box's log labels keep the old u8_ names, so the listing text stays the same. listHoleTable now takes the values as an argument, and listDrillFlags probably needs the same. While in there I also change the standalone == 1 comparisons to plain truth tests.

drillFlags becomes boolean: buildTable writes true and false, and GenerateProgram and pageFacts test !drillFlags[i] instead of != 1. The flow has to stay exactly the same. startup and the "Minden furat" choice still reset preparedCount to 0. PrepareValues still copies drillFlags before buildTable and restores them, so a selection survives a rebuild. buildTable still clears entries past holes up to kMaxHoles and leaves index 0 holding the rotation and centre with its flag off. GenerateProgram still copies preparedCount into writtenCount and clears preparedCount when no selection is in force. pageFacts still clamps writtenCount to 0..kMaxHoles before listing the left-out holes.

Other places still need updating. The header has to declare values_ and drop shared_. The window that creates the page and the About box has to pass the page's values to the box. Any other code that read SharedValues' drilling fields, or the About box's old members, needs a look. SharedValues itself may be reduced or removed once nothing else uses it.

Tests should pin the behaviour, not just the new names. Start-up should leave preparedCount at 0 while circleDiameter is 20, radius 10, safeZ 5 and peckDepth 2. With 21 holes at rotation 30, the table should hold index 0 as the centre, the last hole at 390 degrees with its offsets and direction cosines, flags on for 1 through 21 and off at 22, and 21 cycle lines. A thousand holes should all be drilled. The About box tests should own a DrillingValues, attach it, and check that the listing and the OK button see the page's values.